The favourites drop-down and the File menu's favourites list are still a stopgap. They show the recent directories and the local file systems, but the drives carry no proper names or per-kind icons, and there is no way to see or clear recent entries that no longer exist. Building these menus also asks mounted file systems for labels and existence, and a hanging network mount can freeze the main window. What is wanted is the full favourites menu: named drives with icons, numbered recent directories, and an option to remove missing ones. Rebuilding it must never block on an unresponsive mount beyond a short limit.

Today the main window owns a TFavourites object. It keeps up to kMaxScanThreads recent paths, reads and writes the "MRUDirList" comma text, and fills a menu with the recent entries, "Local Drives" and each local file system. RebuildFavouritesMenus is private and is driven by TFavourites::Changed. Nothing looks at whether a recent directory still exists, and nothing asks a mount for its label. Once the menu shows drive names and flags missing entries, it has to query the file systems, and a stalled NFS or SMB mount would then stall the UI thread on every rebuild.

So the window's pointer becomes a TMRUDirList, the recent-directory store that now lives in its own header. The favourites header turns into menu building only: CollectFavourites gathers drives and states through a TTimedProber, and BuildFavouritesMenu fills a QMenu from that snapshot. I give the window a std::unique_ptr<TTimedProber> built from SystemMountProbe() with a limit of 250 milliseconds (kMountProbeLimit). A probe that does not answer in time then yields an unknown state instead of a wait. I prefer gathering once and building both menus from the same content over letting each menu probe on its own, because that halves the number of probes and keeps the two menus consistent.

RebuildFavouritesMenus becomes public, and SetMountProbe is added so tests can inject a probe that hangs and check that a rebuild returns anyway. Probably SetMountProbe replaces mountProber_ with a new TTimedProber around the given probe. I still need to check how that interacts with a probe thread that is still running. A private RemoveInvalidEntries backs the "Remove invalid entries..." item. That item should appear only when some entry is known to be missing, not when its state is merely unknown because it timed out. The accessor Favourites() changes its return type, so any callers and tests using TFavourites methods need to be updated. The forward declarations change to match. The menus get the object names "MenuItemMRUDirList" and "PopupMRUDirList" so tests can find them.

Tests should pin down several things. A rebuild with a hanging probe finishes near the limit. Recent entries are listed newest first and numbered from 1. The remove item is present only for known-missing paths. Choosing the first drive entry scans "" (all local drives).